Every qlor-cli command source registers itself through an object with the same name inside an anonymous namespace. When these sources end up in one translation unit, or when tools list symbols, the names clash or cannot be told apart. Each command's registration should have its own distinct name.

Today the export command registers itself through a `const RegisterCommand kRegister` inside an anonymous namespace in `qlor::cli`. It passes "export", `SetUpExport` and a long usage string. The midi, competition, text, noise, judge, check, elements and band commands use the same identifier. Each file compiles alone, but anonymous namespaces within one translation unit merge. If several command sources are combined, probably in a unity or jumbo build, `kRegister` is redefined and the build fails. A debugger or symbol listing also shows many identical `kRegister` entries.

I could wrap each registration in its own named namespace or make up a unique name with a macro. Renaming each object after its command, as `kRegisterExport` here, is simpler and easier to read. I will rename every other command file the same way. The command name, the setup function and the usage text stay exactly as they are; only the identifier and its formatting change. A test should confirm that `export` still appears in the command list with unchanged usage text. It should also confirm that building the command sources together compiles.